When a save replaces an existing file, the temporary file that takes the new text is briefly more open than the file it replaces. It is made with the umask's permissions and only afterwards given the old file's own. In that window another user can open a private file's replacement for reading and keep the descriptor. The temporary file should never have any permission bit the replaced file lacks, from the moment it exists.

Today `Replacement::begin` opens the temporary file with mode 0666, so it gets whatever the umask allows. Only at the end of `begin` does `keepMode(status.st_mode)` give it the target's permissions. The old comment says a private file's text is never open to others, and that is true for the text. It is not true for the file itself: anyone who opens it in the gap keeps a descriptor that can read what is written later. The fix is to pass the old mode to `open`, masked to `st_mode & 0666` when the target exists and plain 0666 when it does not. The umask still applies on top, so the result can only be narrower. Execute and special bits are left out at creation and restored by `keepMode` as before. A chmod right after `open` would still leave a gap, which is why the mode goes into `open` itself. I also need to move the comment's promise to the `open` call and update the header's description.

The test needs the permissions as the file was made, before `keepMode` runs. I'll wrap the lock override so that the first blocking `flock` fstats its descriptor and records the mode. The blocking lock is probably the one taken on the temporary file. The wrapper then forwards to `c.lock` or to real `::flock`. The test then checks that the recorded mode has no bit outside the old file's permissions whenever an old file existed. For that I need to move `writes` out of the block where it is declared now.